When a delivery to a server fails because the connection could not be made, the log gives only curl's generic text. It does not say which connection failed or why, for example that the connection was refused. Operators need that cause to diagnose broken targets.

Right now TCurlError carries only the CURLcode and a message. The message is the handle's error buffer, or curl_easy_strerror when the buffer is empty. For CURLE_COULDNT_CONNECT that text says a connection failed but not why. The underlying system error is available through CURLINFO_OS_ERRNO after curl_easy_perform returns. So I want TCurlError to carry that OS error (defaulting to 0 so existing throw sites still compile) and to expose a Reason() that appends "(connection refused)" for ECONNREFUSED or the Windows socket code. For any other nonzero value it appends the raw number. I keep what() unchanged, so callers that print it see the same text as before.

In Perform I query the OS error only for CURLE_COULDNT_CONNECT and throw directly instead of going through CheckCurl. Transferrers now return a delivery result, so the connection can log its own name with the reason. The test doubles and wrappers must also return and forward that result. A test should check that Reason() produces the refused wording for a failed connect and leaves other failures unchanged.